The numeric-argument parsing helper and the shared engine options sit in the command-line tool's own directory and namespace. Other console front ends can't reuse them without depending on the CLI tool. They should live in the shared app/console library, and the decode command and the others should keep validating --seek exactly as they do now.

The decode command parses --seek by calling cli::NumberArgument::real with bounds 0 to 100. On failure it reports "--seek takes a percentage from 0 to 100". The helper currently lives under tools/cli with a cli namespace, so anything outside the tool that wants the same strict number parsing would have to reach into the tool. I'm moving NumberArgument, and EngineOptions with openSong, into s/app/console under the s::app::console namespace. The parsing logic itself doesn't change.

In this file that means swapping the include and fully qualifying the call as s::app::console::NumberArgument::real. Adding a using-declaration would be another option, but a single call site doesn't justify it. cli::usageError and Command stay in the tool. The filter, render and lang commands need the same edits. The remaining cli namespace users probably need a look too. A test should check that --seek still accepts values at 0 and 100 and still rejects values outside that range and non-numeric input.